The simulated keyboard can only be set up through process-wide environment variables, and every simulator device shares one hub per process. Tests and embedders need to build a device environment that carries its own simulator with its own faults, state file, log and unplug file. That way separate setups don't interfere with each other.

Today CSimulatorOptions::fromEnvironment reads the TALVIK_SIMULATOR_* variables straight into the options. enumerateHidInterfaces asks the free function sim::isPluggedIn, which always goes to processHub(). So a CDeviceEnvironment has no way to point at a different hub. I'm splitting option building into fromSetup, which takes a plain setup struct plus the name to prefix fault-parse warnings with. fromEnvironment then becomes a thin wrapper that fills the setup from the environment and still warns under "TALVIK_SIMULATOR_FAULT". CDeviceEnvironment gains an optional shared simulator hub. hubFor picks that hub when it is set and falls back to processHub() otherwise, and enumeration goes through it.

The free helpers isPluggedIn, unplug and plugIn only ever addressed the process hub. Keeping them would invite callers to bypass the environment's hub, so I'm removing them. Call sites like this test switch to processHub() directly, with the same assertions. openSimulatedKeyboard still uses processHub(), and whether it should follow the environment too needs a look. A test should pin down that an environment built with its own simulator reports that hub's plug state independently of the process hub.